Today the show command prints only a readable report: a result line followed by the binding table. People who want to check it against a host's dump of the same values need a compact form to diff. That form is the result code, then every slot value in slot order as a decimal number, with a marker for slots that no line sets. The command should print it when the user asks for it.

RunShow reads the file, runs AnalyseFile, and builds a BindingTable from the analysis. It then prints the file name, "GetPAM returns" with DescribeResult(kio::kOk), and the table laid out by WriteTable. That layout suits a person reading it but is awkward to line up against a host's dump. I want a second output path, chosen by a raw switch on Arguments. Wiring that switch into parsing and help still needs a look elsewhere. The path prints one line: the result code as 0x%08X, then one token per entry in table.slots. The comment speaks of 54 values, so I loop over the slots rather than hard-coding a count.

The path branches after BuildBindingTable, so errors from reading the file keep their existing handling. It returns kExitClean just as the readable path does. A slot whose setBy is null prints "default", not a number. I don't want to guess a value there, which could hide a difference from the host. A test should pin down the exact line: the hex code, the number of tokens, and "default" where a slot is unset.